The app's update path is still a stub. Checking for an update from the tray fails with a Portuguese message saying update checks are not available in this version. Starting the app to install an update shows an error that installing is not available. Any existing updates folder in the data directory is treated as something it cannot judge, which makes it an error. Users cannot get new versions through the app. The real update subsystem now exists. The wiring should route update checking, finding a pending download, handing off to the installer and applying an update through it, so updates actually work end to end.

The wiring layer builds the real controller operations and startup services. Today the four update hooks are placeholders. `check_for_update` returns `fail(UPDATE_CHECK_MISSING)`. `begin_update` returns `fail(UPDATE_INSTALL_MISSING)`. `apply_update` shows the install-missing text through `show_message` with `MESSAGE_ERROR`. `find_pending_update` checks the filesystem itself: it returns `nullopt` when `data_dir / "updates"` does not exist and the check raised no error. Otherwise it fails with the check-missing text. That is the only reason `<system_error>` is included.

The update subsystem now provides `tarvo::check_for_update`, `find_pending_update`, `begin_update` and `apply_update`, spread across the `update/update.h` and `update/handoff.h` headers. So each override should forward to the matching call. I'll drop the local existence check rather than keep it as a shortcut. Deciding whether something is waiting belongs with the code that knows the download layout and verifies the installer, so a partial `download.tmp` or a tampered file is judged in one place. `begin_update` and `apply_update` also take options. I'll pass `built_in_update_options()` so the build's configured settings are used, and I'll have to confirm that function is declared where the wiring can reach it. `apply_update` returns no value, so on failure I'll show the error's `full_form()` as a message box, the same way the stub reported its message.

Once every user is gone, the two placeholder strings and `<system_error>` can go. The comment above them, about pieces of this release that don't exist yet, probably still applies to other stubs further down the file. I'll leave it unless nothing else relies on it.

The old test expected `check_for_update` to fail with text ending in "nesta versão.", so it has to be replaced. The new test should show the real calls are wired without touching the network. A non-https origin like `http://127.0.0.1:9/` must be refused with exactly "Servidor de atualização inválido" before any request is made. `find_pending_update` on an empty temp folder must return an engaged result holding `nullopt`, not an error. That also shows the old "no updates folder" behaviour survives under the real implementation.